A database that sits deep in the folder tree will not open today, because SQLite refuses its long path as if the file were damaged. Also, a record that a trigger or a conflict clause quietly drops is reported as written. Both should open and be reported correctly.

Today `Connection` holds only the `sqlite3*` handle, and `openExisting` passes the path straight to `sqlite3_open_v2`. SQLite's file layer keeps paths in fixed buffers of 512 bytes, and it may add "-journal" to a path. So a deep database fails to open. Changing the working directory would affect the whole process, so that is not an option. Instead I open the folder as a `File` and open the database through its `/proc/self/fd` short name. This goes through a registered copy of the default VFS whose `xFullPathname` takes the name as given, which keeps the journal and WAL beside the real file. The folder must stay open for as long as the connection lives, so it becomes a member, and both move operations must carry it.

For ignored records I add `changes()`. It counts only the rows changed by the last finished statement itself, not by its triggers, so a `RAISE(IGNORE)` or `ON CONFLICT IGNORE` shows as zero. A count that included trigger changes would hide such drops. A test should pin `RecordIgnored` with the table as subject. It should also check that a plain unique violation still reports its own error, and that later records are still written.